Backups that iTunes makes of newer iPhones (iOS 5 and later) come out nearly empty in our reading. They have no "Manifest.mbdx", so no files are listed at all, not even camera-roll photos or videos. Apps named only under "Installed Applications" are missed. When "Status.plist" is absent, or holds an older date than "Info.plist", the backup date is wrong or unknown, and the wrong backup can be picked as the latest. These backups should list their files, apps and date the way older ones do.

Today deviceFiles() builds a list only when both "Manifest.mbdx" and "Manifest.mbdb" exist; otherwise it returns an empty list. Newer backups ship the database alone, so everything built on deviceFiles(), including photosCapturedOnDevice() and videosCapturedOnDevice(), comes back empty. lastBackupDate() reads only "Status.plist"'s "Date". deviceApps() reads only "iTunes Settings"/"LibraryApplications".

The database now decides whether there is a file list, and the index is only used when present. Without an index, each record names its file by the SHA-1 of its domain and path. I add a static buildFileListFromDatabase next to buildFileList rather than faking an index, because that keeps the indexed path unchanged. The new function walks the folder's 40-digit files in listing order and keys them, then matches records by hash. A failing folderContents() should yield an empty list, not an exception. For the date I take the later of the two valid dates and return the other one when only one is valid, so a stale status cannot hide a newer Info.plist date. For apps I read the library list first, then the installed list, and skip IDs already seen so none is listed twice.

The header comments on lastBackupDate, deviceApps and deviceFiles need updating to match. Tests should cover a real manifest laid out with and without an index giving the same files and the same camera-roll photos. They should also check app order and de-duplication, the later-date rule, a backup with no "Status.plist", and that latestBackup() follows the corrected dates.